The daemon's per-user cap on target connections is always the fixed default, whatever the open-file limit. On a daemon with a small limit, that cap can be larger than the whole target total: at 1,024 open files the total is 512 while one user may hold 2,048. One user can then take every target slot, and other users' extensions are refused. The per-user cap should instead be a fair share of the total, while still letting each user open a few targets at once. The total and the unknown-limit defaults should not change.

Right now `forOpenFileLimit` only derives `maximumTotal` from the open-file limit. It uses the larger of half the limit and three quarters of what `kReservedDescriptors` leaves. `maximumPerUser` stays at `kDefaultMaximumPerUser`, and the test asserts exactly that for every case. That default is meant to cover two exchanges' worth of extensions. It only makes sense when the total is much larger than it. Below roughly 12,000 open files, one user's cap is a large part of the total or more than all of it.

I'll give each user a quarter of the total, as `kUserShareDivisor`, so four users at their caps fill it. There is a floor, `kMinimumPerUser` (16), so that a tiny total still leaves each user a few targets. The floor is itself cut to the total, because a per-user cap above the total means nothing. The result is capped at `kDefaultMaximumPerUser`. Large daemons keep their current per-user value. Unknown limits keep both fixed defaults.

The test should pin these regimes down. At 20 the floor is cut to a total of 10. At 64 the floor wins over a quarter. At 256, 1,024, 1,100 and 3,100 the cap is plain quarters. At 12,000 the quarter (2,058) is capped to 2,048. The existing large cases keep their totals. I'll also assert the invariant that a user holds at most a quarter of the total, but only where the total is at least four times the floor; below that the floor deliberately exceeds a quarter. The header comments on the cap and on `kDefaultMaximumPerUser` need rewording to match.